The headers need to comply with the project's clang-format style. Today some `Q_PROPERTY` declarations run past the column limit, so a formatting pass would reflow them, and that makes format checks fail. The hand-laid `StandardAction` enum in `StandardActionData` groups related identifiers on shared lines. Those groups should survive formatting rather than be exploded one per line. The goal is clean format checks without losing readability.

In `ActionData`, the `defaultAlternateShortcut` property sits on one line that is longer than the formatter allows. The same is true of `checkAgainstShortcutTypes` on `KeySequenceHelper` elsewhere. I plan to wrap each one the way clang-format wraps it, breaking after `NOTIFY` and putting the signal name on a continuation line. That way the file already matches what the tool emits and running it changes nothing. The property's name, type, accessors and signal all stay the same, so moc output is unaffected. Only the whitespace inside the macro changes.

The `StandardAction` enum is the harder case. Its enumerators are packed several to a line, in groups like New/Open/OpenRecent/Save. The comment above the enum says they are listed in their order, and the line grouping helps a reader scan them. If I let clang-format reflow the enum, it would probably produce a long one-per-line list or a reshuffled block with no grouping. So I will put `// clang-format off` before the enum and `// clang-format on` after the closing brace, before `Q_ENUM`. The guard covers only the enum, so the rest of the class stays under formatting. None of the enumerator values change. A check should confirm that running clang-format over these headers yields no diff and that the project still builds, with moc accepting the wrapped `Q_PROPERTY` lines.